The PIR light sensor page in the controller editor doesn't fit under the host's common fields. It lays out three columns: enable, sequences and lights on the left, values in the middle, and measurement plus tests on the right. That leaves a lot of wasted height, and it squeezes the response list below it. The response column headings are placed with hand-tuned spacings, so they drift off their columns when the font or width changes. The page should be compact and fit the space, give the response list as much room as possible, and keep the headings over their columns.

Today the TPirLightSensorFrame constructor builds three vertical stacks and puts them side by side. The left stack holds the enable, sequences and lights areas, the middle one holds the values area, and the right one holds the measure area, each ending in a stretch. The responses area goes underneath. The right column is a tall tower: measured value, read button, Alarm and Kľud, then the indicator buttons, with spacing between them. That tower and the left stack decide the height of the top band. So the response editor, which is the part that actually needs rows, gets whatever is left over. The light sensor page is being reworked the same way, with settings and zones side by side and the measurement in one line. This page should follow the same pattern so that both sensor pages behave alike.

My plan is to keep sequences and values side by side in the top row. The enable line and the sequence grid go together into one framed area, and the values grid sits next to it. Below that come two single-line strips. The first holds the lights-address choice and the measured value with its read button. The second holds Alarm, Kľud and the indicator buttons. The write-sequences button and its LabelWritten counter move into the caption line of the responses area. That is where it makes sense: the button writes the commands, and the responses are what fill the rest of the page. The radio group loses its own title and gets a plain caption instead, and ItemsSideBySide lays its items out in one line.

To make this fit, I shrink things by small amounts only. Level edits go from 60 to 52 wide and timeout edits from 26 to 24. The combo box goes to 56 and the address edit to 36. Area margins go from 6/4 to 4/2, and the grids' vertical spacings go to 1. NumberEdit gets a fixed height of kControlHeight, and the measurement and test buttons get kButtonHeight. The delta, min/max and scale controls go through Compact as well. In the values grid, the captions now span two columns. This lets "Úroveň svietidiel" sit in column 0 with Minimálna and Maximálna beside it in column 1, which saves a row, and column 3 takes the stretch. In the enable line, the stretch moves after the write button so the button stays next to the checkbox instead of being pushed to the far edge.

The headings need more than shrinking. At the moment they are fixed spacings, 22, 8, 6, 12, 6 and 30, which only line up in one font at one width. The obvious fix would be to tune those numbers again, but that is the same fragile approach. Instead I use THeadingStrip and anchor each caption to the first-row control it names in PIRLightSensorOncFrame. Those controls are EditOncAddress, ComboBoxOncState, EditOncLevel, CheckBoxOncDisabled and the two radio buttons. The strip then follows wherever the editor's layout puts them. This relies on PIRLightSensorOncFrame already existing when BuildResponsesArea runs. I still need to check the constructor order and that those first-row members are public.

There are a couple of edge cases. LabelWritten keeps its 80 minimum width, now aligned right, so the caption line doesn't jump while the counter grows. The Slovak captions are long, so the sequences grid gets a stretch column and so does the values grid.

For tests, object names and public members stay the same, so the existing line test can still find ButtonReadMeasuredValue and EditMeasuredValue, click the button and read the value. A test should check that the page is no taller than the space under the common fields. It should also check that each heading stays centred over its first-row control after a resize.